The Generate Invoices form's tests don't cover two things users rely on. The three date buttons (period from, period to, invoice date) should open the date picker on the date already in the box, or on today when the box holds no date. A pick should replace the text and a cancel should leave it alone. Nothing checks this. Nor is anything run end to end on the demonstration company. Each generator, credit and house, per customer and per order, dummy and real, should run from the menu. It should make the right number of invoices and record each run in GenInv.Log.

The form tests so far check what the Generate Invoices form shows when it opens, its settings, the run log, Zap, the dates it refuses, and runs driven from it. They mostly use an empty company with a few orders set up by the fixture. The buttons next to the date boxes (cmdDFrLUp, cmdDToLUp, cmdInvDt) are not exercised at all. The runs are also never taken through the real menu command on a company with realistic data. A regression in either would reach users unnoticed.

For the date buttons, I want one test that loops over the three box and button pairs, because the behaviour should be identical for each. I'll use ui::ScriptedModals to answer the frmDtLu dialog three times per button. The first time it checks that the calendar named "mvw" has 14/02/2026 selected, matching what was put in the box, then sets msGetDate to 20/02/2026 and accepts. The second time it rejects. The third time it follows "not yet" being typed into the box, checks that the calendar falls back to QDate::currentDate(), and rejects. After each click the box text should be, in turn, the picked date, unchanged, and still "not yet". Setting msGetDate means casting to core::frmDtLu, so I need core/dialogs.h, and I need QCalendarWidget for the findChild. Checking s.allConsumed() makes sure every button really opened the picker once per click.

For the full runs, the demonstration company needs a fixture that builds it with demo data. InvoicingTest gets a constructor taking withDemoData, and I'll add a small DemoCompany subclass passing true, with its own fileBytes() that reads GenInv.Log from the company folder. I'll add an order with two lines for each of ACME01, HILLF01 and JONESR, install invoicing, and then walk all eight combinations of credit or house, per customer or per order, and dummy or real. Each pass opens the form through core::Subsystems().FindCommand("mnuInvGenInv2") rather than constructing it, so the menu wiring is covered too. Inside the scripted form it fills the period, picks optTrade or optHouse, sets chkInvPerTkt and chkDummyR, runs, and exits.

Before each pass I reset So.InvNo to 0 so every combination sees the same uninvoiced orders. That way the invoice count is simply cumulative: dummy runs add nothing, a real credit run adds 2, and a real house run adds 1. The credit figure being 2 rather than 3 probably reflects that only two of the three demo customers are credit accounts. I'll confirm that against the demo data rather than assume it. Per order and per customer should give the same counts here, since each customer has one order.

The log checks pin the headers as they are actually written. "Credit Accounts, From: 01/03/2026" should appear four times, and the house header should appear twice in each of its two spellings, "Non Trade" and "Non-Trade". The dummy markers, counting both "DUMMY RUN" and the spaced "D U M M Y" form, should total four, one per dummy run. Finally, the house invoice should be addressed to the demo company's cash sales account: Address1 on the HOUSE header should read "Cash Sales". That is the one detail the empty-company tests can't reach.

Separately, the form gains a close handler that ignores the title-bar close while m_running. It is probably best covered by the save-lock tests rather than here, so these tests don't need to change for it.